The header comment on the page-access test has one line that runs well past the width the neighbouring lines keep to. It should be rewrapped to match them, so the description reads cleanly and does not stand out in review or diffs. No words or meaning should change.

The opening comment of this test file describes every way a page reaches its unit through qxhost --page. That covers the label's put and dialog, the station state's click, a grid cell's put and the alarm list's acknowledgements, all refused below the level after the engine's Close. One line crams "grid cell's put … each after the engine's Close and below its level, refused" onto a single line, much longer than its neighbours. That is probably from an edit that inserted words without rewrapping. The fix is purely cosmetic: reflow that sentence and the lines after it to the same width as the first two lines, keeping every word and its order.

I'll break after "below", so that "its level, refused with the same words…" begins the next line. The remaining clauses about the request log and memory, the stored alarm list level, and the refused column binding flow on. The include of "unitpage.h" and the gtest header stay as they are. Nothing compiles differently, so no test needs to change or pin anything down. I only need to check that the wording is identical afterward.